Several v1 resources now have handlers: accept-invite, API keys, invites, linked accounts and roles. Their end-to-end tests need the same setup as the teams and users tests. That setup is a fake user service answering Noop, a traced server, and authorized JSON requests. Today it lives privately inside the teams/users test. It should be shared so every resource test starts the server and authorizes requests the same way.

Right now the ResourcesE2e fixture derives from ServerFixture and carries its own setup. It has file-local constants for the bearer token and the JSON content-type header. Its SetUp scripts a NoopResponse and starts the binary with "-s" and "-t". It also has an authorized helper that joins those headers onto send. All of that is generic: nothing in it is about teams or users. The new test files for the newly routed resources would otherwise copy it word for word. I'd rather lift it into a shared ResourceFixture header. That header would hold the token, the JSON header and authorized, plus a start_traced helper that scripts Noop and starts with the tracing flags. Every resource test then inherits one definition. I won't make the shared fixture's SetUp start the server itself. A test that needs different flags or a different initial script can still choose for itself.

Here the fixture shrinks to a SetUp calling start_traced and keeps its teams/users scripting helpers. The tests should behave exactly as before. The token with its odd spacing and characters has to move over byte for byte, since tests probably assert on the forwarded metadata. Other callers of the removed constants in this file still need a check that they resolve through the shared header.